Ground piles draw the generic heap picture for every item except arrows, even though each kind's table row already carries a ground picture. A pile should show the ground picture of its first item's kind. Class 10 has no picture of its own and keeps the heap, as does an item whose class or kind is outside the tables. The rule that says which kind table an item class reads from is also written out separately, in slightly different forms, for weights and prices, usability and inventory icons. It should be stated once and shared, so these places cannot drift apart.

Today the items code has a private find_plain_kind that switches on the class to reach the jewel, potion or special-item row. is_equipment and is_jewel test class ranges: class up to ITEM_SHIELD or ITEM_ARROWS, and ITEM_NECKLACE through ITEM_RING. get_item_weight and get_item_price first ask is_equipment, then call find_equipment_kind and return 0 when it is null. Otherwise they go through find_plain_kind. The icon code has its own ladder of comparisons on the class read as a signed byte. get_pile_image still has a TODO that returns kHeapPicture for everything but arrows. That TODO is really about a missing shared mapping: the pile code needs "which table, which row" and nobody exposes it.

I want one public function that maps a class to a table: NONE, EQUIPMENT, JEWELS, POTIONS or SPECIAL_ITEMS. Equipment covers classes 0 to 5 and 12, jewels 6 to 8, potions 9, and special items 10 and 11. Everything else, including a free record and anything from 13 up, maps to none. I write this as an explicit switch over the named classes rather than as range comparisons, because the ranges depend on the type of item_class and behave differently once the class is signed. I then add a row lookup that returns a small pair, an equipment pointer and a plain pointer, so callers can take whichever side they need. The row gets icon() and ground_picture() accessors that return -1 when both pointers are null. is_equipment and is_jewel become thin wrappers over the table mapping, and find_plain_kind goes away. The header now has to include the kind-table header, because the row holds pointers to those row types.

In weight and price, I switch on row.equipment rather than is_equipment. When an equipment class has a kind beyond the table, the old code returned 0 right away. Now it falls through, the plain pointer is also null, and the result is still 0. That holds for price as well. ITEM_CLASS_10 weight stays 0 because that check is reached before the plain row. can_use_item takes the equipment pointer from the row and keeps its null check.

For icons I must not change behaviour. The old ladder sends a negative signed class to the equipment table, sends classes 10, 11 and anything above 12 to special items, and reads unknown kinds as -1. So the icon code asks for the table first. When the answer is none, it falls back to equipment for a class below zero as a signed byte and to special items otherwise. That fallback gets a comment, since it is deliberate and unusual. The icon code then includes the items header instead of the kind-table header.

get_pile_image keeps arrows first, returning kArrowsPicture. Class 10 keeps kHeapPicture explicitly, because its special row has no ground picture of its own. Every other class takes the row's ground_picture, and a negative result (no table or no row) becomes kHeapPicture. Otherwise the value is cast to uint16_t.

Tests should pin down the class-to-table mapping for representative classes, including 13, 127, 128 and ITEM_FREE as none. They should check the row bounds at the edges of each table: equipment 69 present and 70 or -1 absent, jewels 8 and 9, potions 13 and 14, special items 53 and 255, and a NONE table giving no row. They should check the pictures for a bracelet of kind 4 and an axe of kind 3 against their table values. Finally, a default row and a stray class such as 200 should give -1.